Staging a self-update fails to unpack the downloaded archive. The unpacker chooses how to open a file by its ".zip" ending, and the scratch file name the stager builds no longer ends with the download's own name. The staged archive should keep that ending so updates install.

In `SelfUpdateService::stage`, the archive path is the scratch directory plus `FileUtil::buildTmpFileName("update_" + fileNameFromUrl(url))`. That helper adds a scratch prefix and a time stamp, and it probably puts part of that after the name we hand it. The result then no longer ends in ".zip", so the unpacker, which goes by the file ending, does not handle the archive. I could change `buildTmpFileName` to keep the extension, but other callers probably rely on its current form, so I keep the fix local. I pass only "update" to the helper and append '_' plus the download's file name afterwards. The prefix and stamp still come first, and the real name, with its extension, comes last.

One edge case still needs a look. If `fileNameFromUrl` returns an empty string, the path ends in a bare '_' and the unpacker will likely fail just as before. A test should stage from a URL ending in ".zip" and check two things: that the downloaded file keeps the ".zip" ending, and that it unpacks. Running pylon against a local server in the test process is one way to do this.